The least-squares dialog only knows the fixed built-in parameters: g, alpha, theta, J and TIP each have a vary box and bounds. A model can also have named parameters of its own, and today there is no way to vary them in a fit, give them bounds, or see the values a run found. Their profile plot also shows a generic parameter name, not the slot's own name. I want the model's named parameters to sit in the dialog next to the fixed ones, so they can be fitted and bounded like the others.

LsqDialog today builds its setup from fixed arrays of size ParamCount: m_vary, m_lo and m_hi. setup() reads bounds out of those arrays, and restoreSetup() writes them back. Named parameters on the model have no widgets in the dialog, so they never reach the LsqSetup. ProfilePlot::setProfile labels the curve with paramName(param->which). That works for a fixed slot but gives a named slot a generic name. I change it to a nameOf(*param) helper from namedparams.h so a named slot shows its own name. That helper is probably shared with other code and should be checked there.

I don't want to grow the fixed arrays, because the named set belongs to the model and its size changes. So I put a separate NamedParamsTable widget under the defaults label and keep the fixed rows as they are. The dialog only needs a few hooks into the table. setup() adds the named bounds after the fixed ones, and restoreSetup() sets them back so a restored run shows its limits. run() adds the varied named parameters to the setup right after setup(), before the error check, so an error still returns early. setRunning() turns the table off during a run, the same as the other controls. showEvent() refreshes it because the model may have changed while the dialog was hidden. After a run it refreshes again to show the fitted values. The header needs a forward declaration and an m_named pointer that starts as nullptr.

Edge cases to watch: a model with no named parameters should give an empty table and leave setup unchanged. Bounds on a named slot should survive a save and restore round trip, and turning the table off mid-run must not drop anything already typed in. A test should check that a varied named parameter shows up in the LsqSetup with its bounds, that the table shows the fitted value after a run, and that a named profile is labelled with its own name.